The test sources are not laid out consistently. Some assertions are wrapped differently from the project's formatter style, and a few tables and comments are misaligned. The tests should be brought in line with the formatter so that later edits show only real changes and are easier to review.

In the negotiation test that checks a play-list entry takes its name and list from the server's string, the expected playlist XML is a wide string literal split across two pieces. It currently starts on the same line as EXPECT_EQ, and its continuation and the site_.playListXml argument are indented to line up under it. The formatter does not lay it out that way. Because the literal is too long to sit beside the macro name, the formatter breaks right after the opening parenthesis and puts every argument on its own line at a fixed continuation indent. I only move the line breaks and indentation. The literal pieces, their order and site_.playListXml stay exactly as they are, so the assertion still compares the same text.

I don't hand-tune the layout or shorten the string, because that would fight the formatter on its next run. Elsewhere, tables that are aligned on purpose are fenced with clang-format off and on markers rather than left to drift. Adjacent string literals are probably turned into std::string concatenation where a hex escape sits right before a literal that continues the text. Nothing changes in behaviour, so no new test is needed. The existing tests just have to pass unchanged.